Movie frames decoded from RGB formats with a padding byte, such as bgr0, can come out with that byte in their alpha channel instead of being opaque. Decoded frames should always be fully opaque, and the colour should be left as is, never blended against a background. Separately, uncompressed grey and 24-bit captures, the bulk of what planetary cameras record, still decode more slowly than they could. Both matter because every later processing step reads these pixels. Frames with a real alpha channel, such as PNG or QuickTime RLE, must keep their exact RGB values.

Right now `Convert` first tries `CopyPackedFrame`. For GRAY8, RGB24 and BGR24 frames that match the image's size, it assembles each pixel as one 32-bit word in the order alpha 0xFF, red, green, blue, using shifts that depend on byte order. Everything else goes through swscale. After `sws_scale`, a per-row loop probably forces each pixel's alpha byte to opaque. It runs only when `hasAlpha` is set, and that flag tests just `AV_PIX_FMT_FLAG_ALPHA` and `AV_PIX_FMT_FLAG_PAL`.

The alpha bug comes from that condition. swscale copies an RGB source's fourth byte into the output whether it is real alpha or the padding of a format like bgr0, and the descriptor for bgr0 has no alpha flag. So the padding ends up as alpha and nothing resets it. YUV and grey sources already get opaque alpha from swscale, so they do not need the fix-up. The right test is whether alpha might have been copied through, which means alpha, palette or RGB. I'll add `AV_PIX_FMT_FLAG_RGB` to the mask and rename the flag `alphaCopied` so the name says what it guards. I could instead force alpha after every conversion, but that adds a full pass over each YUV frame, which is the common compressed case, with no benefit. Composited output is not what we want either: the alpha is dropped and the RGB is kept exactly.

For speed, the current packed loop reads `red`, `green`, `blue` and `step` as runtime variables, and the shifts are runtime `const` values. The compiler cannot turn that inner loop into fixed shuffles. I'll move the row body into a template over step and the three offsets, with the byte-order shifts as `constexpr`. Each instantiation then has constant addressing and can be vectorised. The switch picks a function pointer once per frame, and the row loop calls it. I prefer this to templating all of `CopyPackedFrame`, because the size check and row stepping stay in one place. The cost is one indirect call per row, which is negligible. The output layout is unchanged: the same word, the same shifts and the same `memcpy`, so big-endian hosts still get alpha, red, green, blue in memory.

Edge cases to keep in mind: rows still start at `from.data[0] + y * from.linesize[0]`, so padded line strides keep working. Grey uses step 1 with all offsets 0, which replicates the sample into red, green and blue. Degenerate sizes, a single column or a single row, should work, because the width is passed per row and no unrolling assumes a minimum.

Tests should pin both behaviours down. One should encode rawvideo bgr24 in AVI, rgb24 in MOV and gray in AVI at odd sizes such as 37x21, plus 1x5 and 6x1, and expect exact frames on stepping. The same test should include rawvideo argb, which goes through swscale, to cover an RGB format with a fourth byte. A second test should feed RGBA data with varying alpha through the png and qtrle codecs (rgba and argb pixel formats). It should expect the RGB to come back exactly, which shows the alpha is neither composited nor left in the image.

It is also worth checking whether other callers rely on the alpha channel carrying anything. After this change it is always opaque on the swscale path for these formats, as it already was on the packed path.